The state of the linear-loading and linear-trap calculator forms keeps several results as display strings instead of numbers. Across the antenna forms, computed results should be held as numeric values, with formatting done only for display, so that other code and tests can use the values directly.

Today frmcaricolineare::State holds accorciamento, percentuale, percentualebraccio and carico as QString. frmtrappolalineare::State does the same with tratto1, tratto2 and trappola. Meanwhile the inputs in these same structs, such as A, f, quarto, gradi, f1, f2, lambda1 and capacita, are already doubles. So the state mixes raw numbers with text already formatted for the labels. Anything that reads the state has to parse strings back, and a formatting detail leaks into what should be plain data. The sibling forms, including frmdipoli, frmhb9cv, frmreteadattamento and frmparaboliche, are moving to doubles for the same reason. I am making these two structs match, with every result defaulting to 0.

The handlers that fill these fields probably build the label text straight from the stored strings. They need to store the raw value instead and format it into a local string for the labels, the way frmdipoli now does with braccio. For any value whose stored figure came from text rounding, I need to decide whether to keep the rounded or the raw number. The label text must stay byte-for-byte identical.

Tests should check two things. The state fields hold the expected numbers for known inputs. The displayed strings are unchanged.